The main window carries its own private routine for bringing a window to the front. The auxiliary windows code and the program windows code each carry a near-identical copy, and the program windows version behaves slightly differently. The posts page also builds throwaway list models that are replaced and deleted later, and two spots still guard against a missing web profile, and a start-up comment still mentions the help window. I want one shared, consistent way to show a window in front, the watcher's lists wired in directly, and the stale guards and comment tidied.

Right now this file has an anonymous-namespace showInFront that clears the minimized bit from the window state, shows the window, raises it and activates it. The auxiliary windows code has bringToFront with the same four steps. ProgramWindows::bringToFront does its own variant: it sets the state with Qt::WindowActive added, raises and activates, but never calls show. Three copies means three places to fix if focus handling ever needs adjusting. So I want one ShowInFront in its own appearance header and every caller using it. The saved messages window, the website window and the template editor switch to it here. The help and about windows switch in the auxiliary windows code. ProgramWindows keeps its visibility check and hands the window over.

The ProgramWindows change is the one spot where behaviour can move. Its old comment says a minimized window comes back as it was, maximized or not. Masking out only the minimized bit should probably keep a maximized flag too. The difference is that show is now called and Qt::WindowActive is no longer set explicitly. Since that caller already returns early for a hidden window, calling show on a visible one should do no harm. The minimized-and-maximized case is still the one to check by hand.

The posts page is the other clumsy part. listView gives the view a fresh QStringListModel when no rows are passed. buildPostsPage relies on that for lstPosts and lstNew. Later, connectWatcher fetches each view's model, swaps in m_watcher->posts() or m_watcher->newReplies(), and deletes the placeholder. That is a model created only to be destroyed, plus a raw delete on something the view was holding. I make the rows parameter required and hand the watcher's models in when the views are built. connectWatcher then only wires the clicked and activated signals. This only works if m_watcher exists before buildPostsPage runs. I still need to confirm the constructor order, because a null watcher there would crash at startup.

Two places still test m_context.profile before using it: creating the DownloadSaver, and installing the HelpLinkScheme handler for the welcome page's help link. If the profile is always provided by the time the main window is built, those checks are dead code. They also hide real failures, because a missing profile would quietly drop downloads and help links. I drop both checks. I still have to verify that every construction path, tests included, passes a real profile. If one doesn't, that path has to supply one rather than keep the guard.

The comment on applyAppearance says start-up's last steps include the help window when the user wants it at start. I reduce it to the skin so it says only what the function is meant to do.

For tests, I want to pin ShowInFront down: a minimized window becomes unminimized and visible, and a maximized, minimized window comes back maximized. Opening the saved messages, website or template window twice should reuse the same instance and bring it forward. lstPosts and lstNew should report the watcher's models as theirs right after construction, with no leftover model. A click or activation on them should still reach ShowAddress and OpenPost.